The test for lazy height changes that happen while the background worker builds the position cache does not really test the race it names. It changes row 100, early in the tree, and then checks row 2500 in a way that probably takes the tree's lock, so the worker's walk is forced to run after the change whatever the fix does. The test should change a row near the end of the walk and check a row below it without taking any lock of its own. That way only the real mend can order the two threads, and ThreadSanitizer sees the real interleaving.

Today both lazy-height tests build a 3000-row tree whose row 100 changes height on first use. The change is either a measurement that grows the row to 60 pixels or an initialisation that filters it out. The checks then look up row 2500 at its expected offset. For the sequential test this is fine: the comment I want there says row 2500 lies beyond the cache entry of row 2000, whose top moved, so a stale cache would give the wrong answer. For the concurrent test, `LazyHeightChangesWhileTheWorkerBuilds`, the choice of row 100 and the check that follows it are the problem.

Row 100 sits at the very start of the walk, so the changed row is probably behind the worker, or right at it, by the time it resumes. The test never makes the worker come to the changed row after the change has happened, which is the case the mend has to handle. The check also goes through `NodeAtOffset` straight after the change. That probably takes the tree's lock, and that lock alone would order the worker's walk after the change. So the test can pass even if the mend does nothing to synchronise. I want the row to change near the end of the walk, at 2900. I want the check to wait, without locking, long enough for the worker to reach the row. Then nothing but the mend orders the two sides.

To do that I make the row a parameter instead of a literal. `LazyTree` takes the row index and captures it by value in both the `OnMeasureItem` and `OnInitNode` lambdas. The helper that uses the row on the user-interface thread takes the index too and passes it to `TopRow`. The checking helper takes the index of the row to look up, computes its expected top as index times `DefaultNodeHeight()` plus the case's delta, and reports the actual index in its message. The sequential test keeps row 100 and row 2500 as before. The concurrent test uses 2900 for the changed row and 2950 for the checked row. Row 2950 is below the change and still inside the 3000 rows, so the expected top moves by +35 or -25.

Between using the row and the first check I add a plain `QThread::msleep(30)` with a comment saying why no lock is taken there. I could add a second hook that pauses the worker exactly at row 2900, which would be deterministic. But that would mean more hook machinery inside the worker, and the sleep is enough to give the worker time to finish. If the worker happens to be slower, the expected result is still correct. The run just exercises the race less sharply, so the sleep can never make the test fail on its own.

I need to watch the types. `top` is unsigned while the delta is a signed -25, but index times height is always larger than 25 here, so the sum stays positive. The later checks stay as they are: the `WaitFor` on `tsUseCache` without `tsValidating`, then `CheckCache`, the row check and `CheckTree`. Only the checked row moves to 2950. The header comment on the lazy tree no longer names row 100 and now speaks of "one of whose rows".

The test should pin down the following. After a row near the end of the walk changes height while the worker is mid-build, a row below it is found at its new offset both before and after the cache is rebuilt, with no test-side locking masking a missing synchronisation, and the cache and tree stay consistent. Under ThreadSanitizer this should flag any data race the mend leaves open.